The JSON stream splitter keeps buffering a value that opens far more brackets than the JSON decoder will accept. Input like twenty thousand opening brackets is only rejected once it ends or fills the buffer, if ever. It should fail early with the decoder's own depth error. Values that stay within the decoder's limit must still come through whole.

Today the splitter tracks where a value ends and enforces only a byte size limit. A run of unmatched opening brackets stays below a 1 MiB limit and never closes, so next() has nothing to report. The decoder already rejects that nesting with "json: exceeded max depth", so holding the text only delays the same failure. I want the splitter to count depth as it scans and fail as soon as depth goes past common::json::kMaxDepth. It should return exactly the decoder's message so callers see one error for one cause. I reuse the codec's constant rather than give the splitter its own limit, so the two cannot drift apart.

Edge cases: brackets inside strings must not count, as in the scanner's existing string handling. Depth exactly kMaxDepth is allowed, and one past it is the failure. The test pins both: 20000 unclosed '[' with a 1<<20 buffer errors with that message, and a default splitter fed kMaxDepth '[' then kMaxDepth ']' yields a value.